The C++ sources, including the JSON parser tests, are wrapped by hand at a narrower width than the project's formatter configuration now uses. Some places pack several test cases onto one line, others break oddly, and includes and switch cases do not follow the configured style. As a result, running the formatter produces large unrelated churn, and reviews of real changes get noisy. I want the files brought into line with the current formatter output so that later formatting runs are no-ops. Behaviour and test coverage must stay exactly the same.

The JSON parser tests were wrapped by hand at a narrower width than the formatter now allows. The loops over accepted and rejected documents in StructureAndWhitespace split their braced lists early. The case tables in ValuesAndObjects and Strings pack two to four pairs per line. The GetJsonInt table is hand-aligned into a loose grid. The other sources in the set have the same drift. The parser breaks short predicates like IsWhitespace and IsNumberByte over several lines. The fuzz harness includes json/json.h before clean_utf8.h and gives trivial case labels their own lines. The control-message test spreads EveryFieldSet's designated initializers across dense wrapped lines. Running the formatter today rewrites all of this, which is why I want to do it once, in isolation.

The fix is to run the configured formatter over every affected file and accept what it produces, rather than rewrapping by hand. A hand pass would just drift again. The point is that the checked-in text should equal the formatter's output, so the next run is a no-op. That means I take its choices even where I would have grouped things differently. Nested braced initializers that don't fit on one line become one pair per line in the Strings and ValuesAndObjects tables. The GetJsonInt cases become a column-aligned table because they are all short. Short functions and case labels collapse onto one line. Includes are sorted, which puts clean_utf8.h ahead of json/json.h in the harness.

The one spot I look at closely is the Strings case for an unpaired high surrogate followed by \u0041. Its expected value is written as the adjacent literals "\xED\xA0\x80" and "A". The formatter puts them on separate lines. That is harmless, but the split between them must survive. Joined into one literal, the hex escape would swallow the A and change the expected bytes. Since the formatter never merges adjacent literals, the two-literal form stays, just on more lines.

Other content has to stay exactly as it is. I re-read the rewrapped test lists to confirm that nothing is dropped, duplicated or reordered. That includes the NaN, -Infinity and truex rejections, the duplicate-key cases, and the INT64_MIN edge cases for 2^63 - 1 and the largest double below 2^63. The comment "Literals match whole words only." stays inside the rejected list where it was. In the parser, the unpaired-surrogate lookahead, the whitespace set (space, tab, newline, carriage return), the DBL_MIN subnormal check and the from_chars call keep their exact conditions. Only their line breaks move. The same goes for the -2^53 comment on expires in EveryFieldSet.

Besides these files, the formatter configuration itself probably needs a look, to confirm that it is the version everyone's editor and any CI check picks up. Other sources not touched here may still hold hand wrapping, and I should run the formatter across the whole tree. A partial pass would leave the same churn for the next person.

No new test is called for, since nothing executable changes. The existing suites are the check. The parser, reader, control-message, headless-report and BMP tests should all build and pass unchanged, with the same case counts. A formatter dry run over the tree should then report no differences. That dry run is what pins down that the sources really match the configured style.